The thickness settings screen lists the measurement setup (type, back wall, depth handling, nominal, lower and upper limits), but not the report's measurement count or its statistics. Users reviewing a thickness report cannot see how many readings it holds, or their minimum, maximum, mean and spread, on the settings screen. These values should appear there, with the count as a plain integer and the statistics in millimetres like the limits.

Today kSettingsItems holds value items built on the THICK(...) accessor: integers shown through kPlainInt, and floats shown through kMagnitude in kMillimetres. The thickness state already has a count and the minimum, maximum, mean and deviation fields that scr_depth_statistics fills, but no screen item reads them. So the fix is five more ValueItems of the same shape and five more rows in kSettingsItems. The count uses caption 20 and kPlainInt. The statistics use captions 1372, 1371, 1370 and 1373, with kMagnitude and millimetres like vNominal. The row for deviation is the "spread" of the readings, so I name it vSpread. I could compute the statistics inside custom accessors, but reusing the fields that scr_depth_statistics already produces keeps one source of truth. It also matches how the neighbouring rows just point at stored state.

The statistics are only meaningful after scr_depth_statistics has run, so the screen shows whatever it last computed. Whether the availability tests hooked onto kSettingsItems need entries for the new rows still needs a look. The test should set three thicknesses (4.0, 5.0, 6.5), set count, and call scr_depth_statistics. It then looks up each caption through scr_settings_item under ItemFamily::Ultrasonic and checks the text: "3", "4.00", "6.50", "5.17", "1.26". That pins both the binding and the two-decimal millimetre formatting.